Loggers do not all lay out their USB reports the same way. The live reading over USB silently fails when a logger's report is not the serial frame starting at byte 0. USB replies should be read according to the known layouts. A reply that fits none of them should be reported as unrecognised, not look like a silent logger.

Right now this header says a USB report carries the live reply frame from byte 0, cut to 64 bytes. LiveReportAccepted judges the report by the frame it holds, using the frame's N field for its length. The mock side fills USB reports in two hard-coded ways: PayloadReport puts a length byte followed by the data, and FrameReport copies the frame, cut to the report size. So the live view only works when a logger answers exactly in the frame layout. A new layout table in device/usb_reply_layout.h will decide how each USB reply is placed in its report, and PollLiveUsb will decode the report in that layout no matter what the address and command bytes hold.

I am keeping LiveReportAccepted, but its comment has to say what it really is now: the serial acceptance applied to a frame inside a report, which the live view no longer uses on USB reports. I could tighten acceptance instead, but that would reject loggers that fill those bytes differently. The top-of-file layout note also needs to point to the table. Tests should cover decoding a report in each layout, and a report that fits no known layout setting unrecognisedReply.